The randomized user test judges, at the start of each mix, whether the outgoing deck was played out or stopped early. Right now it excuses a deck that a restart stopped whenever it happens to sit at its record's end when the mix begins. That can hide real early stops, or it can misjudge a deck whose position is not settled yet. The excuse should apply only when the deck is back after the restart, is not loading, and stands at its record's end. In every other case the stop should still count as the restart's.

In checkMixStart, a deck that is not playing and whose stoppedBy_ is Stop::restart is normally reported as a mix that follows a record stopped before its end. The exception is the searchedToItsEnd case: the voice's position is within 0.1 s of a positive duration, and movedAt_ is at or after stoppedAtRestart_. So the check runs at mix start, against whatever voice the deck has at that moment. It does not ask whether the deck has settled after the device change, whether a load is under way, or whether a track is still present. The position read there can belong to the wrong moment.

I would rather settle the question once, in follow(), which already watches each deck. When stoppedBy_[d] is Stop::restart, several things are checked: there is no id, a voice and a track are present, a hand moved the deck at or after the restart stop, the deck is not loading, and the position is within 0.1 s of a positive duration. When all of these hold, I reclassify the stop as Stop::end. That records what happened: the DJ's scrub ran the record to its end across the device change, and the play-on found it there (seeds 50101321 and 50101033). checkMixStart can then treat Stop::restart without exceptions, because any restart stop still standing really was cut short. Any stop that never passes these conditions stays the restart's stop, which is the wanted strictness.

One edge case needs a look. The reclassification has to be placed so it runs before the earlier early-stop reports in follow() would have fired for that deck. It also must not be undone by later bookkeeping. Tests should replay both seeds, which should pass. They should also cover a restart-stopped deck that stands at its end while loading, or with no hand movement after the restart; that deck should still fail.